Over a noisy serial line the CLI's receive and send give weak assurance. A receive can accept a damaged page when its checksum happens to match and decode it into the installation. A send cannot tell whether the panel really holds what was written. Every send also writes every page, even when only a few settings changed. Users want a receive that keeps only data confirmed by repeated reads, and a send that reads back and names any page or field that differs. They also want a way, with `--all`, to send only what differs from the panel as last known.

At present `receive` calls `s.run(code, kRead)` once, and the dispatcher decodes every page straight into the tables as it arrives. `send` calls `s.run(..., kWrite)` and treats the end marker as success. The only guard against line noise is the per-answer checksum. The link's `watch().seen().badChecksum` counter records failures but is never turned into advice. Nothing remembers what the panel held after a transfer, so every send writes the whole queue.

A checksum that lets most damaged answers through means one clean-looking read proves little. For receive I'll collect raw pages through a page observer with `setDecodeReads(false)`. A `ReadAgreement` decides when two reads agree, or a read equals a stored image. The unsettled pages are re-read through a scheduler page filter, and only agreed pages are decoded with `decodePage` at the end. I could have re-run whole transfers, but filtering by `PageKey` keeps retries cheap. Decoding only agreed bytes means a failed read leaves the tables untouched, so "nothing saved" stays true. Each page's reads are capped at `2 + linkRetryBudget()`. Once pages are exhausted I name them and fail with kExitFailed instead of looping forever. For send with verification I read back the written pages, up to three passes. Any single read equal to what was sent clears a page, since the read itself may be the damaged one. Pages still differing are reported per page, then decoded field by field through `decodedChanges`. The user then sees "sent X, the panel holds Y" rather than raw byte offsets.

The stored panel image serves both purposes: a prior to confirm reads, and a baseline for `--changed`. It lives beside the catalogue, keyed by installation ID and system type. I create it only after a transfer that saw the whole panel, meaning a successful receive of everything or a verified full send. Partial transfers update an existing image and never create one. A failed verification overlays the read-back bytes, so the image reflects the panel rather than our intent. An unreadable store is treated as no image. A failed save warns the user to send everything before the next `--changed`. For `--changed`, I encode each sendable section page and compare it with the image via `sameConfiguration`. Sections that need a known model are skipped when the system type is outside 1 to 7. Page {1,0} is always added so the model check still happens.

The multi-pass flow needs some plumbing. The progress view gets a quiet-success mode, so a transfer made of several passes prints its success line once. Its page counter is reset in `start`, because each pass restarts it. `Session` gets `plannedOverride`, so a filtered pass shows the right page total and skips the unsendable note. It also gets `verifying`, which suppresses the new noise advice. `sectionName` has to move out of this file's anonymous helpers, since the new page-check code probably needs it too. `--changed` with `--page` is a usage error. The help text has to mention the image file.

Edge cases: an interrupted plain receive must not update the image. A failed plain send still records what was written, with `create` false. If `--changed` finds nothing to send, it exits OK having written nothing. The page filter must be cleared after every pass, and the observer after the last pass, even on failure.

Tests should cover several things. A flaky read is retried until two reads agree. Exhausted pages fail with nothing saved. A read-back mismatch names the field and returns 1, while a single damaged read-back is cleared on retry. `--changed` sends only the differing pages plus status, and refuses when no image exists. Images are created only after full successful transfers. The noise advice appears exactly when bad checksums were seen without verification.